The test for ANSI text that looks like Big5 but contains an invalid sequence only checks that the result matches a GB18030 decode of the same bytes. A wrong decode on that path would likely go unnoticed. The test should state what the text must actually become: the known characters at the start and the broken sequence at the end. It should also still confirm that the encoding class stays ANSI.

In `Big5OnlyWhenTheDetectorAndTheBytesAgree`, the `big5Broken` case sits in the table with `DecodeGb18030(big5Broken)` as its expected value. `DecodeText` with `kEncodingAnsi` presumably falls back to GB18030 through the same kind of call. So the case mostly checks that the code agrees with itself, and it would not catch a change in how GB18030 reads these bytes. Its intent is that an invalid sequence keeps the data in GB18030. That intent is better pinned by concrete characters than by a helper.

I take the case out of the table and assert its result directly. The Big5 bytes of 爸爸 (AA A8) read as GB18030 give private-use U+E007. The bytes of 媽媽 (B6 FD) give 洱. So the text must start with "\uE007\uE007\r\n洱洱\r\n". The unfinished tail 81 30 must end it as U+FFFD followed by "0". I use `startsWith` and `endsWith` rather than full equality, so the rest of the filler does not need spelling out. When the start does not match, I print the first few characters. `DetectTextEncodingOf` must still return `kEncodingAnsi` for these bytes. The other cases stay in the loop, unchanged.